The help and about windows each repeat the same block of fixed-size dialog setup: title, window flags, fixed client size, button-coloured background and modality. When one copy changes the other drifts. These windows should share one definition of how a fixed dialog looks and behaves.

Right now frmHelp::buildDesign sets the window title from design::kTitle. It sets flags for a dialog with title, system menu and close button but no minimise or maximise. It fixes the size to px(design::kClientWidth) by px(design::kClientHeight), fills the background with the Button palette role and makes itself modal. frmAbout::buildDesign does the same steps, word for word. Its only extra is a comment noting that an owned dialog is transient and stays out of the task bar.

I am moving these steps into one toolkit helper that takes the dialog, its title and its pixel width and height. Both windows will call it. The about window's comment about task-bar behaviour probably belongs with the helper now. A subclass or shared base dialog would also work, but both windows already derive from QDialog directly, and a free function changes less. Order matters: setWindowFlags must run before the window is shown. The helper should keep the same order, and setObjectName and any later setFont calls stay in each window. A test should check, for each dialog, the title, the fixed size, the absence of minimise and maximise buttons, the modality and the Button background role.